Test support code for the command-line tool has duplicates. Two helpers produce the same started window. The simulated-unit harness, with its logic for reading the byte log, is written out separately by more than one test file, and different suites count the frames a unit received in different ways. The tests should share one way to build the started window and one simulated-unit harness, so a change to either is made once and the device tests stay consistent.

In the device command tests, the frames a unit received come from `unit.framesReceived()`, and the input files are saved from `startedWindow()`. The shared test header defines both `startedWindow()` and `windowAfter(changes)`, and `windowAfter` only calls `startedWindow()` and then applies the changes. Another test file has its own `SimulatedUnit` that reads the `rx` lines of the log into chunks through `received()`. With two copies of the harness, they can drift apart. I am moving everything onto a single `SimulatedUnit` under tests/common, which exposes `received()`. The frame grouping becomes a free `framesIn(...)` applied to that list of chunks, so the harness deals only with raw chunks. `ensureApplication` becomes a static member of the same class, and the batch test calls it as `SimulatedUnit::ensureApplication()`.

I am also giving `windowAfter` a default empty `WindowChanges` and deleting `startedWindow`. Every caller then uses one entry point. The empty-function case has to be guarded with `if (changes)`, because calling an empty `std::function` throws. Each `using cli_test::startedWindow` has to go, and every call site in the set, show, diff, batch and device tests has to switch over. The tests need no new assertions. Their existing frame counts (three in the device test, six in the batch test) and their byte comparisons against `readRequest()` and `windowFrame(...)` should keep passing, which shows the shared harness splits frames the same way as before.